Today the web interface's pages are reached through one central page table. Every module's page has to be listed there, and the status code has to know about pages that belong to other modules, such as cache, LDAP, password and config. I want each interface page to belong to the module that provides it, so that a page arrives when its module is started. The interface should then answer with whatever pages the started modules bring. Adding or dropping a page should no longer mean editing a shared table.

Right now the interface_status header declares handlers that belong to other modules, such as interface_page_cache, interface_page_ldap and interface_page_password. It also declares the diagnostic show_* pages. Modules like stats carry a Module struct, and with this work stats, config_editor, interface_cache and metrics each have one that lists their pages, for example config_editor_module's "/config", "/save" and "/load". The page table therefore no longer has to gather them. For the web interface to work, each of these modules has to be in the module list this file starts. The dispatcher has to be there too, so it can answer requests. I considered having the dispatcher pull in its page modules itself. But the list is already the one place where startup order is decided, so I put the dispatcher and the page-only modules next to each other, after request_module, with a short comment.

The list is long now, so I write it one entry per line. That makes additions easy to read. I should check that these modules have no start hooks that depend on dns, cache or log being started first. The request tests join interface_status_module and interface_dispatch_module and start the dispatcher by hand. They should pin down that an interface request is answered from the pages that were joined.